Lookups on the tables whose key puts a number ahead of the deed key (IPERDETA by PDetNro; IPERPADRON and IPERPADRON11 by PPadNro) have no shared way to build their key values. Each caller has to spell out the whole ordered sequence by hand. That is repetitive and easy to get out of order. These lookups should build their keys the same way the plain deed-key lookups do.

Today DeedValues turns a DeedKey into the ordered db::Value list: agent, protocol, number, year, bis, sequence. The integer fields are widened to std::int64_t, and number needs a static_cast. Tables keyed by a leading number and then the deed key have nothing like it. I want a sibling helper that takes that leading std::int64_t and the DeedKey and returns the seven values in key order. It keeps the same conversions as DeedValues so the two cannot drift apart in type. I could prepend to DeedValues' result, but inserting at the front of a vector is clumsy. Building the list directly matches the existing style.

Callers still need their text fields passed through Trimmed first if they compare against stored keys. Whether they do that probably needs a look at each call site. The IPERDETA and IPERPADRON access code then has to switch to the new helper. A test should check that the leading value comes first, that the rest matches DeedValues element by element, and that number survives the cast.